Adding many asset records in one writer transaction is slower than it needs to be. For every new asset, the writer searches the existing internal resources for a file with the same extension to learn which uniform type code to record. That search is repeated for each asset even when the kind and extension match ones already handled in the same transaction. Bulk additions, such as building synthetic libraries or importing large batches, should not pay this cost every time, and the recorded codes must stay exactly as they are today.

Today `addAssetRecord` picks a code column: `ZCOMPACTUTI` or `ZUNIFORMTYPEIDENTIFIER`. If that column and the asset's `ZFILENAME` exist and the extension is non-empty, it prepares a SELECT. The query joins internal resources to assets, filters on version 0, datastore subtype 1, a bound resource type and a `LIKE` on the lowercased filename ending, and copies the first match into the new resource row. Nothing is remembered between calls, so a batch of a thousand JPEGs runs the same pattern-matching join a thousand times. The answer depends only on the asset's kind and extension, so I can remember it.

I'll keep a per-transaction hash in the writer, keyed by "kind:extension", next to the other per-transaction state such as `m_keywordsByTitle`. I'll clear it in `begin()` along with that state, because another connection may change the library between transactions. I considered caching only hits, but a miss costs the same scan, so I'll store an empty string for "no match" and insert no code for it. A reason to cache only within a transaction: asset rows the writer adds there would probably not change the result, since a resource that found no code is inserted without one. A resource that did get a code carries the same value the cache already holds.

The cache lookup comes before the schema checks. An empty extension or a missing column never reaches the else branch, so nothing is stored for those cases and behaviour there is unchanged. I also read the step result before `reset()`, which still runs either way, so the code is copied while the row is current. A test should check two things. Several assets with the same kind and extension in one transaction all get the same code that one alone would get. An extension with no existing match leaves the code empty for every asset in the batch.